When the app closes its last window or receives a termination signal, shutting down the task runtime currently waits for every running child program to finish on its own. A long-running or hung sidecar therefore keeps the process alive indefinitely, and the calls waiting on it never settle. Shutdown should end the child programs the runtime started: ask them to terminate, force them after a grace period, reap them all, and refuse new starts while shutting down. Folder openers started detached should be left running, and nothing should wait for them.

Today Runtime's destructor just calls pool_.join(), which waits until the pool runs out of work. A task that spawned a sidecar sits in pump, first reading stdout and stderr and then in wait_for_exit, so the pool never runs dry while a child lives. Nothing records which children exist, so there is nothing to signal. spawn_detached makes things worse: it co_spawns wait_for_exit on the runtime's executor, so even a folder opener that the user expects to outlive the app keeps the pool busy.

What I need is a per-runtime record of the live child pids, so that a shutdown can SIGTERM them, then SIGKILL any still running after a grace period, and return once all are reaped. An asio execution_context service fits this well. asio::use_service keyed on the context makes one tracker per thread_pool, and ChildTracker::of can reach it from any executor by querying asio::execution::context. So SidecarCommand::spawn needs only its executor, and end_children(context, grace) can be a free function that Runtime::shutdown calls before join. A global registry would mix runtimes, and threading the tracker through every API is needless churn.

The main hazard is pid reuse. If the tracker signals a pid after it has been reaped, it could hit an unrelated process. So the pid stays in the set until waitpid has returned, and signalling and reaping happen under the same mutex. That pushes the waitpid out of wait_for_exit and into tracker.reap. With a pidfd, the child is already dead when the pidfd becomes readable, so reap under the lock returns at once. Without a pidfd the old code blocked in waitpid, and doing that under the lock would deadlock end(). Instead I use waitid with WNOWAIT outside the lock, which leaves the child as a zombie that is still tracked and safe to signal, and reap afterwards. Spawning also goes through tracker.start under the lock, after checking an ending_ flag. That closes the race where a child starts just after end() has sent its signals. A refused start returns ECANCELED, and spawn turns that into shutting_down_text.

end() sets ending_, kills the pids, and waits on a condition variable (idle_) for the set to empty, with the grace as timeout, before escalating to SIGKILL and waiting without a bound. reap notifies when the set empties. Because the reaping runs on pool threads, end_children must not be called from a pool thread; the header says so. The service's own shutdown() hook does nothing; ending is explicit.

spawn_detached should no longer touch the executor. I reap it on a detached std::thread that loops waitpid. It is never tracked, so shutdown leaves it running, which is what a folder opener wants. The executor parameter stays for compatibility but is unused. Runtime gains shutdown(grace) with a default grace, the destructor calls it, and join() takes a mutex so that concurrent and repeated calls work.

Tests should check several things. A sleeping sidecar is terminated by shutdown, and its event stream ends with a terminated event carrying SIGTERM. A child that ignores SIGTERM gets SIGKILL after the grace. spawn after shutdown fails with the shutting-down text. Calling shutdown twice, or from two threads, returns cleanly. A detached process survives shutdown and does not delay it.